The tree control has three bugs. First, setting the caret with Select(item, TVGN_CARET) clears every other selected row, even when multi-select is enabled. A multi-select tree should keep those rows. A single-select tree should still end with exactly one selected row.

Second, when a greyed row is painted, the next plain row can also come out grey, because painting reuses one context for every row.

Third, the list's second-state-word accessors do not reach the tree's extended item state (the grey and 0x200 bits). Rows should read and write that state through those accessors, including grey inherited from ancestors.

In Select, the caret branch calls SECListBaseC::DeselectAllExcept(row) and then SECListBaseC::SetFocusItem(row, true). The first call is what destroys a multi-selection. SetFocusItem on its own already leaves a single selection when the tree is single-select, so the explicit deselect adds nothing there and only does harm in a multi-select tree. I'll drop it and leave a comment saying why. I'd rather not add a branch on the multi-select style, because it would duplicate logic that SetFocusItem already owns. The test should select a and b, set the caret to c with multi-select on, and expect all three to stay selected. It should then turn multi-select off, set the caret to a, and expect only a to remain selected.

InitPaintContext currently calls the base first. The base probably picks colours from whatever ctx.paintFlags holds, and since the context is shared across rows, that is the previous row's value. Only afterwards does the tree reset paintFlags and collect the 0x100 bit from the node and its ancestors. It re-picks colours only when the current row is grey. So after a grey row, a plain row keeps the grey colours: its flags get cleared, but the colours do not. The fix is to compute this row's flags (its own 0x200 plus any 0x100 up the parent chain) before delegating to the base, and let the base choose the colours once. That removes the separate PickItemColors call. I also need to check for a null node up front, because I now dereference it before the base has validated the index. The test should paint a grey row, then a plain row with the same context and the focus off. It should expect the gray text colour first, then a clear 0x100 flag and the normal text colour.

For the second state word, the base SetItemStateEx and GetItemStateEx keep the bits in the record's state2. For a tree, the meaningful extended state lives on the TreeNode's extState, so I'll override both to use it. Setting masks the new bits into extState and goes through SetItemExState, which already invalidates the row. A text mask marks the record for re-measuring. Getting reports the node's own 0x300 bits plus 0x100 inherited from any ancestor, which matches what painting uses. I'll factor that into a const helper taking an HTREEITEM that returns 0 for null or the root.

One edge case is writing: setting only touches the node's own bits, so an inherited grey cannot be cleared from a child. Reading it back still shows the inherited bit, and that is the intended behaviour. A test should set 0x100 on an expanded parent by row and read it back through both the handle-based accessor and the row-based one, and probably through a child's row as well.